When the program database fails to load at startup, the message only says the file can't be found or can't be loaded. It gives no path and no reason. A teacher can't tell a missing file from a damaged one or one they lack permission to read. The message should say which it is.

Today Startup catches ENoDBfile and reports "Can't find database file" followed by the bare file name. Everything else falls through to the std::exception handler and becomes "Can't load database file". Both handlers throw away the exception, so its what() text never reaches the user. That text probably carries the full path and the cause. I will bind each exception and append e.what() on a second line, separated by "\r\n" to match the other messages.

I also want to separate the failure kinds. EBadFileFormat gets the "Can't load" wording plus its reason. EFileError covers a file that exists but can't be read, through a permission or I/O error. For that one I use e.what() alone, since the system message probably already names the path, and a header would add nothing. The order of the handlers matters. If EBadFileFormat or ENoDBfile derive from EFileError, they must come before it so they keep their own wording; I still need to check the hierarchy. The generic std::exception stays last as a fallback, now with the reason appended too. A test should pin down, for a missing file, a malformed file and an unreadable file, that each message includes its reason line.